The audio decompressor inside the PCM converter only reports success or failure as a bare true/false. When decoding fails, the converter cannot tell a decoder error from a mid-stream format change or a call made after draining, so it has to make up a generic failure to return upstream. I want the decompressor's Decode and Drain to report what actually went wrong: FFmpeg's own error, an invalid media type when a frame no longer matches the announced output format, and an "unexpected call" error after draining. The converter can then pass these up unchanged, and callers get a meaningful HRESULT.

Right now every path in AudioDecompressor comes down to a bool. Decode refuses with false once draining_ is set. SendPacket returns false when av_new_packet fails or when avcodec_send_packet gives a negative result other than AVERROR_INVALIDDATA. ReceiveFrames returns false on any negative receive result other than EAGAIN, EOF or INVALIDDATA. AppendFrame returns false when a frame's sample format, channel count or sample rate differs from the announced output, or when nb_samples is negative. By the time any of these reaches the converter, the cause is gone, so the filter can only pick one generic code for all of them.

The converter is already being moved onto a shared audio codec filter base. In that design ProcessInput and Drain return HRESULTs, and the header comment promises that failures of the decompressor and the resampler are passed up as they give them. The resampler side already returns negative AVERROR values, and the converter now maps them through ResultFromAvError. So the decompressor should speak HRESULT as well. Otherwise the converter has to keep its own translation step and guess at meanings.

I'll change Decode, Drain, SendPacket, ReceiveFrames and AppendFrame to return HRESULT. Any negative FFmpeg result goes through ResultFromAvError at the point where it appears: av_new_packet, both avcodec_send_packet calls, and avcodec_receive_frame. A format mismatch in AppendFrame becomes VFW_E_INVALIDMEDIATYPE, because the output type was fixed at connection and cannot be honoured mid-stream. Decode after Drain becomes E_UNEXPECTED, since that is a caller-order mistake and not a decoder failure. I considered keeping bool and adding a separate "last error" member, but that splits one result across two places and adds state to keep in sync. Returning the HRESULT directly is simpler, and it fits the `if (HRESULT hr = ...; FAILED(hr)) return hr;` style the filter code already uses.

Behaviour otherwise has to stay identical. A damaged packet (AVERROR_INVALIDDATA from send) is still skipped with S_OK. INVALIDDATA from receive still continues the loop. EAGAIN and EOF still end the loop successfully. A second Drain is still a no-op returning S_OK. When held_ is still short of packetBytes_, Decode returns S_OK without sending anything. ReceiveFrames still unrefs the frame before propagating an AppendFrame failure, so frame_ is never left holding data on the error path. I must also make sure no caller tests these results with a bool conversion, because S_OK is zero and would read as false. The converter's ProcessInput and Drain need checking with FAILED(), and any other users of AudioDecompressor probably need the same look. The header comments for Decode and Drain should describe the new error codes.

On edge cases: the variable named result in SendPacket is used twice, once inside the av_new_packet if-scope and once for the send result. The if-init form keeps the two declarations apart. VFW_E_INVALIDMEDIATYPE needs the DirectShow error header to be visible in this file, which it probably already is through the framework includes. I'll confirm that.

Tests should pin down four things. First, Decode after Drain yields E_UNEXPECTED. Second, a stream whose decoded frames change format yields VFW_E_INVALIDMEDIATYPE. Third, a corrupted packet in the middle of otherwise valid data still returns S_OK and the following packets still produce PCM. Fourth, a normal decode-then-drain sequence returns S_OK throughout with the same PCM byte count as before. If the harness can inject a decoder failure, checking that the HRESULT equals ResultFromAvError of that code would confirm errors pass through untouched.